When a rectangle or ellipse on a vector device (printing, PDF and similar) reaches far past the area that actually shows, the canvas hands the whole shape to the painter as it is. Lines already get this treatment: only the part that can show is written. Rectangles and ellipses do not. Huge off-page coordinates therefore end up in the output unchanged, which can bloat it or render badly. Rectangles and ellipses, filled or outlined and with any pen, should write only what can show. The visible result must stay the same, and shapes that lie within the area must be drawn exactly as today.

Right now TCanvas::Rectangle and TCanvas::Ellipse pass their geometry straight to painter_. With a null pen, Rectangle calls fillRect with the brush on the rect one pixel short in width and height. With a thin pen on a vector device, in one branch it fills the rect with PenColor under the pen's composition mode. In the ordinary thin case it fills the inner rect and then outlines the edges through StrokeThin. With any other pen it calls drawRect with a miter-joined pen. Ellipse calls drawEllipse either with no pen or with the shape pen. None of these paths looks at where the shape sits relative to the area that shows, so a shape with enormous coordinates is written in full.

Lines already avoid this. WideLineBounds gives the visible area widened by the pen, LineWithin tests a line against it, and PiecesInside cuts out the pieces that fall inside. In the same change StrokeHairlines takes a list of polygons rather than one path. It keeps lines within bounds as one path and draws only the inside pieces of the others, setting the dash offset so that dashes keep their phase. That covers the thin outline that Rectangle draws through StrokeThin. What remains are the fills and the rect and ellipse drawing calls.

I'll add three helpers next to the line code: FillFarRect(rect, brush), DrawFarRect(rect) and DrawFarEllipse(rect). Each returns false and draws nothing when the shape lies within the area, and the caller then draws it exactly as before. This keeps the common case unchanged and limits the new work to shapes that actually stick out. The alternatives are worse. Clamping coordinates at each call site would spread the bounds logic around. Turning each shape into a path and running it through PiecesInside would lose fillRect's exact pixel semantics and the miter joins. The draw helpers use the painter's current pen and brush, so the callers keep their existing save/setPen/setBrush/restore setup.

On edge cases: the helpers are meant for vector devices, so they probably need to return false on pixel devices. The thin, non-vector ellipse branch that draws with an integer QRect stays unchanged. In the pen branch I also create the half-pixel-offset QRectF once, before the thin check, so the same rect goes to the helper and to the fallback. Rectangle's inner fill keeps its guard that both sides exceed 2. The far check comes last in that condition, so nothing is tested for degenerate rects or with NoBrush. A far ellipse with a pen must keep its outline, so its stroke has to use bounds widened by the pen width. A rect that reaches past the edge on one side only still has to fill right up to that edge.

Tests should cover several cases on a vector device. A rectangle and an ellipse far larger than the page, with a null pen, a thin pen and a wide pen, should look the same as a clipped reference while their coordinates in the output stay bounded. Shapes fully within the area should give exactly the same output as today. A dashed thin rectangle that crosses the edge should keep its dash phase.